Key files should work when the output or input is not a plain file, such as a pipe or standard output. Today writing a private key assumes a real file underneath when restricting permissions, and reading a PEM file has no size cap, so a stream could grow without end.

Right now writePem takes out.device() and static_casts it to QFileDevice* to set owner-only read/write permissions before any key bytes are written. That only holds if the writer really sits on a QFileDevice. The reader side now follows pipes and devices, and the output side probably can target descriptors like /dev/stdout. Once the writer can sit on something else, a QBuffer for example, the cast becomes a bad pointer. I would rather let the writer itself apply owner-only permissions, through a member such as setOwnerOnly, so it can decide what fits its target, than keep guessing at the device type from outside. The call stays in the same place, ahead of the write.

On the read side, readPem calls readInputFile with only the logger, the path and the buffer. readWholeFile now reads sequential sources in steps until it reaches the end or the maxSize bound. So readPem should pass kMaxTextFileSize, as the export-list and JSON readers do, with false for the flag before it. I still need to check whether false matches what the old default was. Tests should pin down that a private key file ends up with owner-only permissions, and that an oversized PEM input is refused rather than read in full.